When an instance of the program ends without tidying up, for example killed after its post was saved, it leaves a lock file in the recovery state folder with no copy beside it. Nothing ever removes these, so the folder fills with dead locks. A starting instance should clear locks that no running instance holds. It must never remove a lock a live instance still holds, even when the lock file is old or the pid written in it now belongs to some other running process. Recovery copies and their own locks should still be offered as they are today.

Today `claimLeftCopies` only looks at files carrying the copy suffix. It lists them by time and decides which to offer, so a lock whose copy is gone is never looked at. The copy goes away when the post is saved and `removeOwn` runs, but the lock stays. If the instance then dies, that lock sits in the folder for good. I want `claimLeftCopies` to sweep such locks first, in a separate `clearLocksLeftAlone` step.

The code suggests two shortcuts, and both are wrong. Checking whether the pid written in the lock is alive fails when the pid has been reused: the lock looks held while nobody holds it. Going by the file's age fails the other way, because a long-running instance's lock is old too. So the only test I trust is whether the lock itself can be taken right now. A `QLockFile` on the path with `tryLock(0)` does that, followed by `unlock`, which should remove the file. I skip our own name, any name already in `claimed_`, and any lock that has a copy beside it. That last kind belongs to the copy, which is offered through the usual path. I still need to confirm that `QLockFile`'s check of whether a lock is held really goes beyond the written pid and age, as I expect it probably does on this platform.

The test has to build exactly the awkward cases. The first is a live store (`saved`) that wrote a copy, removed it and finished: a held lock with no copy. The second is a hand-written lock naming a pid that has certainly exited, which I get by starting `sleep`, taking its pid and killing it. The third is a hand-written lock naming this test process's own pid, which stands in for a reused pid. The hand-written locks carry the pid, application name and host name, so they look like real ones; that is why I need `QSysInfo`. Then I age every lock by an hour with `utimes` from `sys/time.h`, so age alone would mark all of them stale, including the held one.

After a new store calls `claimLeftCopies`, the test should find no copies offered. The folder, hidden files included, should hold nothing but `saved`'s lock. That pins both directions at once: dead and reused-pid locks go, while a held lock stays however old it looks. While in this file I also rewrap the long `EXPECT_EQ` on the restored caret text to fit the line width.